The prover's fact-store code spells out the `facts::` prefix on names that already resolve without it from where they are used: state, phase and status constants, premise helpers, kinds and capacities. Nearby code mixes qualified and unqualified spellings, sometimes on the same line. That makes these functions harder to read and review, and invites more drift. The store and consequence logic, and its related sources, should refer to these names in one consistent, unqualified way. Behaviour must stay exactly the same: same statuses, budgets, records and results.

The helpers in this file already reach `facts` members unqualified in places. `in_construction_phase` compares against a bare `construction_phase`, and `run_consequences` calls `status_of` unqualified alongside `facts::`-prefixed helpers such as `facts::rules_pending`. Yet `facts::state`, `facts::status_deleted`, `facts::status_combined`, `facts::set_fact_status`, `facts::add_premise`, `facts::premise_capacity`, `facts::sort_slot_capacity` and the kind constants carry the prefix. Since the unqualified names compile here, this code probably sits inside `facts` or one of its nested namespaces. The prefix adds nothing but noise.

This is a readability problem, not a bug. Lines like the status checks in `run_consequences` and the guard in `rerun_consequences` are harder to scan when every constant carries a namespace. The mixed style also suggests a difference in meaning where there is none. The related area, quadrilateral and perimeter sources show the same pattern, so I am cleaning them together to keep one convention. In the perimeter source, `namespace facts {` is visible directly.

I could add using-declarations or a short namespace alias at the top of the file. That would be another layer to maintain, though, and it would not fix the inconsistency with the other sources. Simply dropping a prefix that refers to the enclosing namespace is the smallest move. It leaves code that reads the same as the parts already written unqualified. Qualifiers for genuinely different namespaces stay as they are: `figure::`, `resources::`, `arith::` and `statement::`. They point outside `facts`, and removing them would change lookup.

The real risk is name lookup picking up something other than the `facts` entity once the prefix is gone. In `run_consequences` there is a local lambda called `status`, and in `run_store` a local `const int status`. Neither collides with `status_deleted`, `status_combined` or `status_new`, because those are distinct identifiers. `kind` is a parameter passed to `add_premise`, but it was already used unqualified. The names to check are `state` and `construction_phase`. Any local or member called `state` in a function I touch, or an anonymous-namespace `state`, would shadow `facts::state` silently. I still need to look at each touched function and the anonymous namespace for such a name. The `status_flag::rules_applied` and `status_flag::combined` enumerators keep their scoped-enum qualifier, just without the outer namespace. `rules_pending` takes an `int`, so argument-dependent lookup plays no part. The `std::array<int, sort_slot_capacity>` parameter of `append_fact` must stay the same type its callers build, and it does, since it names the same constant.

The other sources need the same edit: `area_premise`, `heights_from_perpendiculars`, `add_trapezoid_record`, `rhombus_area`, `add_triangle_perimeter` and their neighbours. Otherwise the convention is only half applied. Any header whose declarations spell `facts::reason_rec` should still be checked, to make sure the definitions and declarations still match after the edit.

Since nothing should change at runtime, the main check is that everything builds with the same warnings and no new shadowing or ambiguity diagnostics. The existing prover tests should then produce identical output. Worth pinning down are a proof that goes through the construction phase, exercising `refused_point` and the aid-level checks, and one that hits the rerun path in `rerun_consequences`. Those are the spots where `state.prover_phase` is read, so a lookup slip there would show up.